The Python bindings give the Bass barrier only for spherical nuclei. For a deformed target, such as a prolate rare-earth or actinide nucleus, Python users cannot get the barrier height, radius and curvature for each orientation of the target. They need these to examine or plot the spread of barriers behind a capture calculation. Please expose the per-orientation barriers to Python, taking the two nuclei and the target's beta2 and beta4 deformation parameters. Separately, other binding code (the EXFOR entry support now being added) needs to turn a measurement into the same Python parts that reading a measured file produces.

This file binds the measurement-related C++ functions into the Python module. Inside its anonymous namespace it has a helper, parts_of, that turns a capture::Measurement into a py::dict holding the name, the reaction, the observable, the energy, the sources, the references and the E/sigma/dsigma columns. read_measurement uses that helper. The module also binds bass_barrier, which returns (V, R, hw) for one spherical barrier, and wong_cross_sections. Nothing exposes capture::oriented_bass_barriers, and the core library already offers that function for a deformed target.

Two needs meet here. First, the new EXFOR bindings in bind_exfor live in another translation unit, and they must build the same measurement dict, so the helper cannot stay file-local. I am declaring it in the shared bindings header as measurement_parts, which takes a const capture::Measurement&. I am renaming it because parts_of reads poorly once it is a public name across files. I close the anonymous namespace just before its definition and reopen it right after, so read_measurement, use_name and the rest stay internal. I am not copying the dict-building code into the EXFOR file, because then the two could drift apart, and the Python layer builds a Measurement from exactly these keys.

Second, for the oriented barriers I follow the pattern of bass_barrier. The binding takes plain doubles A1, Z1, A2, Z2, beta2 and beta4, brace-builds the reaction and the deformation, and converts each SingleBarrier into a (V, R, hw) tuple inside a std::vector. pybind11 then hands this back as a list of tuples, with no new Python class to register. The docstring does not state the units, which follow bass_barrier.

Tests should check two things. With beta2 and beta4 both zero, every orientation should match bass_barrier, and presumably a prolate beta2 should spread V across the orientations. The count of orientations comes from the core function, so the test should compare against it and not hard-code a number. A read_measurement call should also still return the same dict keys as before the rename.